Records built from cells that have named columns, in both CSV files and workbook sheets, lose what the sheet knows about each cell. Every cell arrives as plain text. A workbook's numbers, dates, error codes and formulas saved without their value all look like strings, so the field is made as if a CSV had written it. A real date cell and a number typed into a date column can't be told apart, and a CUIT with dashes is treated the same whatever the cell held. Fields should be made from the cell as its source types it, so workbook imports judge dates, numbers and errors correctly.

Today CamposDeCeldas::armo takes a vector of QStringView. It finds the document type from the text in the tipoDocumento_ column. For the field right after that column, when the type is a CUIT, it tries DigitosDeCuitConGuiones on the text. Every other field goes through CampoDeCsv with the CSV conventions. A workbook source therefore has to flatten each CeldaPlanilla to text before it gets here, and the type the sheet gave the cell is lost. That is the root of the trouble. A serial like "44201" in a date column, a formula with no cached value and an error cell all reach CampoDeCsv as ordinary strings.

I want the shared builder to receive typed cells. Each CeldaFuente carries a tipo (Vacia, Texto, Numero, Fecha, Error, FormulaSinValor) plus its texto, and field-making goes through ValorDeCelda::campo. One place then decides how each kind becomes a field, so the per-source helpers ConvencionesPlanilla and MensajeCeldaConError can probably go. The out-of-range fallback in celda becomes an empty Vacia cell instead of a null view. The document type still reads only .texto, because a numeric type code is fine either way. The dashed-CUIT shortcut, though, should apply only when the cell is Texto. A number or date cell should go to ValorDeCelda instead of being stripped of dashes. The header comment, the declaration of armo, and every caller have to switch to the new vector type. The CSV reader will probably wrap each cell as Texto, and the workbook reader will use CeldaFuenteDe.

Tests should pin down that a text cell still gives what CampoDeCsv gave. That means calling ValorDeCelda::campo with a Texto cell across the existing table. A text "44201", "2021" or "44201,5" in a date field should keep its text and carry the message telling the user to format the cell as a date or write it AAAA-MM-DD.